chang_fastqfile must turn FASTQ files with Windows CR LF line ends, blank lines between records or trailing spaces on a sequence line into the same numbered output as clean files. Mixed files need correct record counts, clean sequences and unbroken numbering, because real datasets arrive in all these shapes.

As I understand the reader, clean four-line records go through a quick line-based route, and anything irregular drops back to reading word by word. Both routes have to feed one counter and write the same "number, tab, sequence" lines into 0.fastq. The risk sits where they meet. A stray CR could stay on a sequence, a blank line could count as a record, or the next clean record could be read from the wrong place after a fallback. That would shift the numbering or glue fields together. The existing tests only cover clean input, so nothing checks that the two routes agree.

I want one test that mixes both kinds in a single file. It has a plain record, then a CR LF record followed by two blank lines, then a record whose sequence has a trailing space, then a plain record again. The return value must be 4, and the output must be exactly ACGT, CCCC, GGTT and AAAA numbered 1 to 4, with no CR or space left on any sequence. Putting a clean record both first and last checks the move into the fallback and the move back out of it. If this test fails, the fix probably belongs in how the reader switches between the two routes, and that code still needs a look.